When a game is started from the new-game dialog, the keyboard does not end up at the dice table. A player who presses Return to roll straight away gets nothing, or Return goes to some other window, and has to click the game window first. This should work every time a game comes from the dialog: the first game at launch, the game after one ends, and a game started over one still running. After the dialog's OK, the dice table should be the active window and Return should roll the dice at once, so that play can stay on the keyboard.

Right now startNewGame shows the game window first and the player list second. It closes the settings dialog near the end, after the buttons are reset and updated. So the last window to come up is the player list, and the window that goes away last is the dialog. When the dialog closes, the desktop hands activation to whichever window it chooses, and that is probably not the dice table. There is a shortcut: after all of that, call activateWindow on the game window. But that would fight the desktop's own choice when the dialog closes. I would rather fix the order of events so the table is naturally the last thing standing.

So startNewGame should close any open gameSettingsWindow first. Then it shows playerListWindow, and then gameWindow last, with a short comment saying why the table comes up last. Nothing after that point opens or closes a window before a person could type. The rest stays as it is: turn number, first player, startTurnState, resetButtons, updateButtons, and handing the turn to the computer if needed. One edge case is a computer opening the game. The keyboard still sits at the table, but Return should only roll when a person may act, so the test has to make a person open.

The end-to-end test has to cover the three ways a game comes out of the dialog, because each path reaches startNewGame from a different state. The first comes at launch, from saved preferences. The second comes after a game is over. The third comes from File > New Game while a game is running. I write a preferences file with Ann and Ben, both people, and a round size of 1000. A modal hook clicks okayButton on each settings dialog, setting the random source to 0.0 so Ann opens and resetting it afterwards. Any other modal window is closed, and the hook counts every dialog. At the end, dialogs must equal 3, and runApplication must return 0 with no script failures.

The check itself needs care. First I process events, because the desktop moves activation after the windows are shown, and a person types only after that. Then I check that QApplication::activeWindow is the game window. Being active is not enough, though. The focused control could swallow Return. So I add a helper that sends Return to the focused widget, or else to the active window, exactly where real keystrokes would go. It forces the faces, and it passes only if the game window's rollNumber went up by exactly one. Testing the roll counter, not a button state, proves the key actually rolled.

To get from one game to the next, the first game's roll forces three ones. Ann then keeps the dice and ends her turn with the Space and Period keys, reaching 1000. Ben then busts on forced faces that score nothing, and the game ends. The second-game step waits for the dialog count to reach 2 and for annMayRoll before checking the keyboard, then triggers FileNewGame. The third step waits for a count of 3, checks again, and triggers FileQuit.

Other tests should probably be looked at too, in case anything relies on the old show order or on the dialog still being open while the turn state is set up. The end-to-end test should pin down the two things a player notices: the table is active, and Return rolls, in all three starts.